Ring needs a way to tell whether a configuration would be accepted without opening anything or touching the disk. The check has to judge stamp length and base-name cutting by the same rules that open() uses, so callers can validate settings ahead of time and see exactly the refusal that open() would report.

Today the format header states the stamp length as the bare number kStampLength, 24, with a comment saying it covers the stamp and its blank. The layout of the stamp is not written down anywhere in the header. The rule that "app.log" is stored as "app" is also not there. Right now those facts probably live inside the code that writes files. A static check() that judges options without the disk needs them too. Copying them would let the two drift apart. So I am adding SCRIVLET_STAMP_FORM as a macro, with '0' for each digit of year through millisecond. A static_assert will tie its length minus the terminator to kStampLength. I am also adding kNameEnd as '.', since a base name is cut at its first one.

The writer and the new check() still need a look so that both read from these definitions. A name with no dot, or with a dot as its first character, is an edge case to settle. A test should check that check() and open() give the same verdict and the same true length on texts that are too long. It should also confirm that a name with several dots is cut at the first one.